Log files live in a folder that every member of the product's group can write, so whatever sits under a log's name may have been put there by someone else: a symbolic link, a FIFO, a file owned by another user, or a hard link to a file elsewhere. Today the daemon and the GUI open that name and append, and the created file's mode is 0644 filtered by the umask. Log writes should land only in a proper log file, never block, and leave other files untouched. The daemon's debug log should be readable only by root, and the GUI's logs writable by the group, whatever the umask.

Both AppendToFile and ChooseEndUserFile open the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. O_NOFOLLOW refuses a final symlink, but nothing else is checked. A FIFO under the name makes open wait for a reader. A root writer appends happily to a regular file that a group member created and owns, or to a hard link whose other name is somewhere else. A refused symlink simply makes every later write fail. And 0644 under the caller's umask is wrong both ways: the daemon's log gets world read, while the GUI logs, which every desktop user's GUI must append to, are not group-writable.

I'll put the open in one helper that both callers use, so they cannot drift apart. The mode comes from LogManager::program(): 0600 for the daemon, 0660 otherwise. Adding O_NONBLOCK makes a FIFO fail with ENXIO instead of hanging. After opening, fstat decides. Any writer needs a regular file. A root writer also needs st_uid 0 and st_nlink 1. When the caller owns the file and its permission bits differ, fchmod sets them, which undoes the umask. I prefer this to fixing ownership with fchown: that cannot make a hard link acceptable, and it would change a file the caller does not own. When root finds something unacceptable (ELOOP, ENXIO, or an open fd that fails the checks), it unlinks the name and tries once more. Refusing outright would stop the daemon's log for good. A non-root GUI cannot reasonably remove entries, so it gives up with EPERM.

Edge cases. If fstat itself fails, I return an empty descriptor and leave errno as set. If the retry still finds something unacceptable, say because the name is re-planted between the unlink and the reopen, I stop after two attempts with EPERM. Both callers pass errno to WriteSysLog, so every failure path must leave errno meaningful. ChooseEndUserFile keeps a raw int, so it takes ownership of the descriptor with release(). O_NONBLOCK stays set on the descriptor, which is harmless for regular files. The reading side gets matching treatment elsewhere: log readers refuse a final link, and config readers follow one link and then refuse another.

The test runs as root and skips otherwise. It plants a symlink to an outside file, a FIFO, a file chowned to uid 1000, and a hard link, each in turn under Debug.log. After each daemon write the name must be a regular file owned by root with one link, mode 0600 and one line, and the outside file must still read "untouched". For the GUI, a symlink and a FIFO must not be written through. With umask 022, a fresh UIDebug.log must come out 0660.